The row benchmark reads its panorama path from ROADS_PANORAMA, but the rest of the tooling names this setting RYN_PANORAMA. Setting the shared name therefore has no effect here, and the benchmark quietly falls back to the small repository copy. It should honour RYN_PANORAMA, both in the code and in the header comment.

LoadPanorama calls std::getenv("ROADS_PANORAMA"). If that path is set and exists, it loads it through TPicture::LoadFromFile. If not, it falls back to the repository's smaller copy. The file's header comment names the same variable. So a user who exports RYN_PANORAMA, probably the name the other benchmarks and docs now use, gets no error at all. The benchmark just cuts its 2400 x 1800 shots from the smaller image, which skews the results without any sign. The fix is to rename the variable in both places so the comment and the code agree.

I could read both names, preferring the new one, so old setups keep working. But the old name only adds confusion, and a clean rename is easier to reason about. The exists() check and the fallback stay unchanged. I still need to grep for other uses of ROADS_PANORAMA: scripts, CI configuration, and other benchmarks. A check should confirm that setting RYN_PANORAMA to a real file loads that file, and that leaving it unset still falls back.